When the recovery store cannot work, the program has no way to tell the user why. This happens when the recovery folder cannot be created, when its lock cannot be taken, or when writing a recovery copy fails. The user should see the reason in French, so they can fix the folder or the disk instead of silently losing crash protection.

Today the RecoveryStore header exposes only usable() as a bare boolean, and writeAtomically returns only true or false. The constructor gives up quietly when QDir::mkpath fails or when tryLock on the instance lock fails. writeAtomically drops QSaveFile's errorString at each of its three failure points: open, write and commit. Anything that reports the problem therefore has nothing to say beyond "it failed".

I'll keep the reason next to the state it explains. A problem() accessor backed by m_problem records the constructor's failure. An optional QString *error out-parameter, defaulting to nullptr, goes on writeAtomically, so existing callers still compile. That function is static and runs on the writer thread, so it can't store the reason in a member; the out-parameter avoids any shared state. For the reason itself, errno goes through systemErrorText, with a French fallback, and is reset before the lock is tried and before the file is opened so a stale value isn't blamed. It is also worth refusing to replace something that isn't an ordinary file. Callers, probably the autosave writer and whatever shows the store's state, still need a look so they pass the pointer and display the text. Tests should pin down that an uncreatable folder gives a non-empty problem(). They should also check that a write over a directory fails with a message filled in.